Reading a DXF with parts nests the closed outlines, including a check up to rounding so that loops drawn on a turned outline's side still count as inside it. No benchmark covers what that nesting costs. Two near-copies of a loop that overlaps itself took minutes to read, because the placement's work bound was only checked once a whole placement had finished. I want benchmarks for both cases, run against the previous build by instruction count. One is an ordinary turned plate with many holes. The other is the pathological pair of overlapping copies, which should cost about what its points do.

The benchmark file already times DXF reads in several shapes, colliding outlines among them, through TimeRead with parts turned on. None of these cases stresses the nesting of outlines up to rounding. In the common case I want to see that it costs little next to the read. In the worst case I want to see that it stays bounded. The placer is getting a spent(more) callback so that one long placement stops part-way with kPlaceOpen. These benchmarks are how I show that this change helps the bad case and does not slow the ordinary one.

For the ordinary case I write a plate of n holes on a pitch of 10. The second argument picks the hole shape: circles of radius 3, or LWPOLYLINE squares of side 6. The grid side is ceil(sqrt(n)), and the outer square spans 10*side+10. The whole plate is turned by 0.5975 rad about the origin. Without the turn every side is axis-aligned and rounding hardly matters. With it, the coordinates carry rounding, just as they do in the drawings the tolerance exists for. I write the points with precision 17 so the file holds what the turn produced and nothing is lost in text. No hole lies near another's side, so the near-edge queries should mostly come back empty. The sizes 1000, 2000 and 4000 show whether the cost grows with n or faster.

For the bad case I reuse the geometry from the unit test. A block holds one closed LWPOLYLINE whose n points alternate between (0, 0) and (1e6, 0), each with bulge 99. Once drawn, every arc has about 10,000 points and the loop winds round two circles again and again. The block is inserted at x = 0 and again at x = 0.001. That gives two copies up to rounding that overlap themselves everywhere, so placing one against the other reads every near side for every side. The arguments are 12, 20 and 42, which the header puts at 120,000 to 420,000 points. I fix Iterations(1). Before the fix one read runs for minutes, and repeated iterations would make the comparison with the earlier build unusable.

Wall time is noisy for this comparison, so the file's header comment should tell the reader how to compare. Run both builds under valgrind's callgrind with a benchmark filter and read the instruction counts. I extend that header to describe the two new benchmarks and what each is meant to show, next to the existing note on peak memory.

Each benchmark writes its DXF under the temp directory with the process id in the name and removes it afterwards, as the existing ones do. Each records TimeRead's return value as the "shapes" counter. The plate should read as one part with n holes. The overlapping copies should read as two parts with one rim each. If a count drifts, the counter shows it without a separate assertion.

The correctness side belongs in the unit test rather than here. It should pin that for n of 12 and 42 the read gives exactly two parts, each a region plus its one polyline, with no inner rims. It should also check that the drawn points number well over what the work bound lets one placement read in full, so the bound really has to cut the placement short. The benchmarks only have to show that the overlapping-copies read now costs roughly what its points do, and that the plate's nesting stays a small share of its read.